When a lookup lands on a place whose name is shared by other places in the same state (Washington, Pennsylvania is one of many), the answer says nothing about it. A user can't tell that the place answered may not be the one they meant. The text answer, the status line and the JSON output should all mention the others, worded like "also 17 other places named Washington in Pennsylvania". In the JSON, each place should also say whether it is in the major cities list. The JSON should carry any announced area code that is not yet in service, giving its code, start date and overlays.

Today AnswerText lists the headings, the state line, the time zones and the local clocks. StatusText starts from the answer's problems and adds the local times. AnswerJson writes each place with only its name, state and population. None of them knows about other places in the same state that share the answered name. The JSON also has no way to say whether a place belongs to the major cities list. It cannot describe a planned area code either, even though the Answer now has room for one.

The Answer now gains an optional namesakes value holding the shared name, the state abbreviation, and the other places in order, the one meant first. PlaceFacts gains a listed flag, and there is a planned area code with its code, begin date and overlays. My part is the output side. I want one phrase builder, NamesakesText, so the text answer, the status line and the JSON "text" field can't drift apart in wording. It counts the places, chooses "place" or "places" for a count of one, and spells out the state through StateAbbrevToName. The text answer passes the phrase through Cp1252ToDisplayUtf8 the way the other display text does. The JSON field uses the phrase as it is, through JsonString.

In the JSON, I'd rather always write "namesakes" and "planned", as null when they are absent, than leave the keys out. That keeps the object's shape fixed for scripts. Namesakes also carries a count, so consumers don't have to count the array, and a short list of its places with name and population. Planned writes its area code as a string, and its overlays as strings through JsonArray. Each place gets "listed" as a bare true or false.

Edge cases: the comma logic for the namesake places compares each element's address with front(), which only runs when the vector is non-empty, so an empty list gives "[]". Singular versus plural matters for a count of one. In the status line, the namesake phrase goes after the problems and before the times, so problems still lead. The NamesakesText declaration has to sit in the header with the other answer-format functions. This file is only part of the work. The change to the command-line chooser that passes the cityId along with its text sits elsewhere.

Tests should pin down the exact phrase for one namesake and for several, with a state name spelled out. They should check that "namesakes" and "planned" come out as null when absent, and the full object when present, including count and the area code as a string. They should check the "listed" flag for both values, and that the namesake phrase appears in the text answer under "Namesakes:" and in the status line.